Saving a model that has a voice alarm whose voice is missing one half leaves the model marked as modified. The next save then finds it changed again, so there is always something left to save. The file and the table already agree after the save, so saving should leave the model unmodified.

In KLX_XMLModelWriteVoiceAlarmMode, when the language or voice half of an alarm's voice is empty, both halves are set to kNoVoice. That value goes back into the table through KLX_DataBaseManagerVAlarmSetVoiceTextParams with the last argument true, and the same values are written to the file. The true argument probably marks the model as modified. So a save that only normalises "half a voice" to "None" leaves the modify flag set. The model then looks dirty straight after being saved, and the user is asked to save it again.

Dropping the normalisation is not right, because the file and the table should both say None. Clearing the flag after the write is not right either, because that could hide real edits. The fix is to keep the call and pass false, so the table matches the file without touching the modified state. I'll also reword the comment to say why. The alarms test needs to change to match. It should still expect None\tNone in both the file and the table for record 0, and it should now expect KLX_DataBaseManagerGetModelModifyFlag to be false after the save.